Exporting a PDF printout waits for the disk on every document, because the file is forced out to storage before it takes its final name. A printout is throwaway output that the user can make again at any time, so this wait only slows printing. The export should skip it and keep its other guarantees.

Today exportPdf writes into a QTemporaryFile next to the target. That file is private to its owner from creation. It calls flush, and when everything went well so far it also calls DurableFiles::syncFile on the temporary file's name and treats a non-empty result as the failure reason. Only after that does it close the file, fix permissions and rename it into place. The sync is what makes the disk wait, and a PDF does not need it. It is regenerated on demand, so after a power cut the user simply prints again. Saved records are a different matter and probably keep their durable path. That needs a look elsewhere, but this file should not change it.

I drop the sync call and take the reason straight from file.errorString(). The error test keeps ok, flushed and file.error(), so write or flush failures still raise PrintError with a message. The atomic rename and the owner-only creation stay as they are, and the comment should explain why this one file skips the sync. A test should check that a print still lands as a complete PDF with the expected permissions, and that a failing write still reports an error.